When `varomet-cli chart` runs headless, for example from a cron job, a CI runner or an SSH batch session, Qt prints a warning about a missing runtime directory on every invocation. The chart itself renders fine, but the noise clutters logs and scripted output. Headless chart runs should be quiet in that environment without the user having to set anything up.

PrepareHeadlessDrawing currently switches Qt to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It does nothing about XDG_RUNTIME_DIR. Batch sessions often lack that variable, and Qt then warns on each run. I want to supply a runtime folder only on the same path where I force offscreen. If the user has a display, or has chosen a platform explicitly, I leave their environment completely alone. So I am turning the condition into an early return and then doing both steps in sequence. I am not overriding an XDG_RUNTIME_DIR that is already set, even if it is odd, because that is the user's choice.

The folder lives under QDir::tempPath() and is named with the uid from getuid(), which needs unistd.h, along with QDir and QFile. That keeps users on a shared machine apart. Qt's check wants the directory owner-only, so after mkpath I set permissions to ReadOwner|WriteOwner|ExeOwner. I export the variable only if both calls succeed. If either fails, I just skip it and accept the warning rather than point Qt at a bad path. A test should check that XDG_RUNTIME_DIR gets set to an owner-only directory when all the display variables are empty. It should also check that nothing changes when DISPLAY or QT_QPA_PLATFORM is set, and that an existing XDG_RUNTIME_DIR is kept.